Some messages still hold 8-bit bytes after the send path has 7-bit-encoded everything it can. Examples are an 8-bit header field name in a part, and an 8-bit parameter name or malformed value in a part's Content-Type or Content-Disposition. Another is a multipart whose boundary never opens a part, so its body is plain 8-bit text. These must not go to a server that never agreed to 8-bit data. They should stay in the mailbox with a clear error line. An 8-bit epilogue after the last part of a signed multipart, though, should be dropped and the message sent 7-bit, not kept.

Today BodyWalk::walk calls HeaderFields::encodeEightBit on each part's headers when the stored message has 8-bit bytes. Nothing checks afterwards whether 8-bit text survived. GMime's encoder cannot write a field name, a Content-Type or Content-Disposition type, or a parameter name 7-bit, because RFC 2045 and RFC 2183 allow only tokens there. So those bytes go out untouched. The same happens to a multipart that has no parts: every reader sees its body as text, GMime keeps it as the prologue, and RFC 2045 section 6.4 forbids a transfer encoding on a multipart. I plan a check right after the encoding step, run only when m_storedHasEightBit is set. It reads each header's raw name and, for the two parameterised fields, its raw value, and it refuses with the UnencodableField text if either is not ASCII. It checks the prologue of a multipart with a count of zero, and refuses with EightBitMultipartWithoutParts. I check after encoding, not before, because the 8-bit text that encoding can carry must still go out as before. Only what is left is a problem.

The epilogue case is a different fault. Under a signed multipart, MessageSplice::sealedRange takes the sealed bytes of the last part up to endOf(path). That range probably swallows the multipart's epilogue, so 8-bit bytes there stay in what gets sent. By RFC 2046 section 5.1.1 the last part ends at the close delimiter. When the part is the last in its level and the next delimiter at level 0 is a close delimiter at or before range.end, I cut range.end there. The epilogue is then left out like any other.

For the error line I pass the field name through RawAddresses::shown and EmailHelper::printable. A test can then expect the escaped form, Conte\xF6nt-Disposition. An 8-bit parameter name should name Content-Type. Both the multipart with no boundary and the one whose boundary never occurs give the same multipart line. The refusal stops at the first bad field of a part.

These tests should pin it down. Four of the new fixtures are kept in FaultyMessages with their exact error lines in KeptFaultyMessages. The round-trip kept list marks each refused case as Refused. The epilogue fixture appears in the end-to-end arrives-seven-bit set and in the round-trip seven-bit rows. The end-to-end test also still puts it in FaultyMessages, so that listing needs a look.